Post-process passes that draw over every texel of their output still clear the target first. `Pass` clears the colour buffer by default, so the bloom and blur scratch passes do work that is overwritten straight away. Those redundant clears should go, since this chain runs every frame. Any pass whose draw may not cover its whole output must keep clearing.

Today `scratchPass` builds a `Pass` and leaves `clearMask` at its default of `GL_COLOR_BUFFER_BIT`. So every blur copy, every blur iteration and the bloom combine clear their output and then draw over all of it. The header says only that the blur output is quarter-size; it does not yet say that it is the floored half of the floored half of the viewport, nor that the bloom output is the viewport's size. Since each pass gets a viewport of exactly that size, the draw covers every texel, and the clear only costs time. Setting `clearMask` to 0 inside `scratchPass` fixes every caller at once, which is simpler than patching each pass by hand.

The exception is the bright pass in `addBloom`. It passes 0 x 0 and turns off `useViewport`, so it draws with whatever viewport is current when it runs. That viewport probably need not cover all of `bloom.bright`, so that pass has to set the colour clear back on.

The same reasoning applies to passes built outside `scratchPass`: depth of field, the raycast and upscale passes, and the burn scene's light shafts. Each of those should also get a zero mask where its viewport equals its target. A test should render the chain into a texture filled with stale data and check that the output matches a run where the target was cleared first.